When a field line's block is shown, the view gives only the start and end times as hh:mm:ss. It does not give the date, so a day/month mix-up in the survey dates goes unnoticed. It also does not say which base session covers the line. The view should show the yyyy/mm/dd dates of the same start and end times. For a field line it should also state the covering base session, its file when that file differs from the line's own, and the cover percentage, or say that no base session covers the line.

Today show_node fills time_start and time_end with format_hms when the block has readings, and leaves them empty otherwise. I'll fill the two date fields with format_ymd under the same num_readings > 0 guard, so they are empty exactly when the times are. Putting this in the view model, not in the form, keeps it testable without Qt.

For the cover text I want a separate free function over a const model. show_node is tied to graphs and to the selected block, and it returns early. The function returns empty for a node out of range, a node whose block is below 1, and base blocks. A field block reads its base_block through match_of, but only when the block index lies within the match vector, because I'm not sure match is sized for every block. A base below 1 gives "No base session covers this line". Otherwise it takes the base node's text up to the first space as the session number. It appends " of " and the file node's text when the base's parent differs from the line's parent, then adds base_cover and " %". Tests should cover a same-file base, a base in another file, an uncovered line, a base node, a file node, and the dates appearing with readings and staying empty without them. The form still needs a label to show this text.